Every kind of file written beside a file's pieces (the checksum list, the two restore scripts, the recovery file) is described piecemeal: its suffix, its human-readable role, how a name is recognised, how its text is produced and how an existing one is recognised as ours all live in separate switches and constants across several files. Adding or changing a kind means finding and editing each of them, and missing one fails quietly. I want each kind described once, with naming, parsing, writing and recognition all following that description, and names and parsing behaving as they do now.

Today OutputNames carries four file-scope suffix constants, one per kind beside the pieces, and beside() is a switch that calls back into script(), posixScript(), checksums() and recoveryIndex(), each of which glues m_fileName to its constant. parse() checks the recovery suffix first, because of the volume pattern, then compares the suffix against the script, POSIX script and checksum constants one after another before falling back to a piece number. role() is yet another switch, translated through a small NamesWords class in the "Names" context. Elsewhere, isOwnOutput and SplitRun keep their own switches over the same enum to read and write these files.

The root of the trouble is that the kind enum has no single place where its facts live. I am putting one row per kind in a table holding the suffix, role, and the functions to produce text, bound sizes and recognise an existing file, looked up by outputKind(). Here, in OutputNames, that means the suffix constants go and a small suffixOf() reads the suffix from the row. I could keep the switches and just have them read the table, but then beside() would still list every kind by hand; instead beside() handles Piece specially, since a piece's name depends on its number and its row has an empty suffix, and otherwise appends the row's suffix. script(), posixScript(), checksums() and recoveryIndex() then become thin calls to beside(), reversing the direction of the old delegation, and recoveryVolume() takes the recovery suffix from the row too.

In parse() I compute the suffix view once, keep the recovery branch first, and loop over the table for the rest, matching only kinds whose row says they sit beside the pieces, case-insensitively as before. That filter matters: the recovery row has to be skipped because it is already handled with its volume pattern, and the piece row because an empty suffix must never match. The three remaining suffixes are distinct, so the table's order does not change what parse() returns. The piece fallback reads suffix.mid(1), which is the same text as the old name.mid(dot + 1).

role() leaves OutputNames entirely; the role text moves into the table under the "Outputs" translation context, read through translatedRole(). Every caller of OutputNames::role needs switching over, and the translation files probably need refreshing since the context changes from "Names". The QCoreApplication include and NamesWords go with it. The header still needs a look: role() must come out of the declaration, and the include of the table header belongs here.

One edge I want to keep in mind: outputKind() dereferences a find_if result, so every enum value must have a row, or lookups read past the end. With five rows matching five kinds that holds now, but it is worth a test that walks every kind. The other files lean on the same table: isOwnOutput returns false when a row has no recognising function, which covers pieces and recovery files as the old fall-through did, and SplitRun writes the beside files in the plan's order, which the planner builds from the table with the Windows script last.

Tests should pin down that beside() and the named accessors give exactly the old names for every kind, that recoveryVolume() keeps its zero padding and suffix, that parse() accepts each suffix in mixed case, still returns Recovery with the volume number plus one, still reads plain pieces, and rejects a bare name or a leading dot. A round trip of beside() through parse() for each kind beside the pieces would catch any row whose suffix drifts.